The header comments of the control chart module still call the minimum and maximum "specification limits", while the rest of the project now calls them "quality limits". The wording should match everywhere, so readers and users see one name for the same thing.

This header documents CalcularControl, which takes optional minimo and maximo values. Only Cp and Cpk use them, and those exist only when both limits are present and the process varies. The comments call these "specification limits" in three places: the file's opening description, the condition for Cp and Cpk, and the comment above CalcularControl. The project has probably settled on "quality limits" elsewhere, so this header now reads as if it were a different concept.

I'll change only the wording, to "quality limits", and leave the signature, the parameter names minimo and maximo, and the Control struct as they are. No behaviour changes, so nothing new needs a test. The existing tests should still compile and pass. I still need to check the matching source file, the UI labels and any documentation for leftover "specification" wording so the term stays consistent.